The settings file is read and written without any limit on its size. A huge or corrupted "settings.data" therefore gets read in full. When a save fails, the log does not say why. The settings should get the same size limit that the stats and replay files are getting. A file past the limit should be refused by its size alone. Failed saves should be logged with their cause and should leave the earlier file untouched.

The settings header says that reading "settings.data" is reading outside input. A missing or wrongly typed key reads as its default, numbers are clamped to 0..100, and a file that does not read cleanly is moved aside so the clean backup can be used. Nothing bounds how big the file may be, though, so an oversized file is read completely before anything judges it. The stats and replay files are getting a byte limit checked before any read, so the settings should follow the same pattern. I'm adding a SettingsData::kMaxFileBytes of 64 KiB. The game writes four values in a few hundred bytes, and a hand-edited XML file still has plenty of room under that. I'm keeping the limit far below the 16 MB used for stats, because nothing legitimate comes near it. I'm also documenting that an integer above INT64_MAX counts as the wrong type, so it reads as its default instead of wrapping. The save() comment should promise a one-line log naming the cause, and it should state that the file written before stays unchanged.

The reader and writer in the implementation still need a look. The size has to be checked before the file is opened for reading, and a too-large archive must never be written. A test should cover several cases. A sparse file one byte past the limit should be moved aside and the backup used, with a single log line. A key holding a huge integer should read as its default. A failed save should leave the earlier file in place.